The viewer window reads and writes its settings through hand-typed section and key names, such as "General", "Windows", "ViewerFontName" and "ViewerHeight", and through defaults typed inline: 10 for font sizes, 200 and 480 for the window. The options dialog, the main window and other forms each keep their own copies of these names and defaults. A typo, or a default changed in one place only, makes the viewer quietly disagree with what the options dialog saves. All of these forms should use one shared list of settings, with one default per setting, and the file on disk should stay as it is.

Today the viewer keeps file-local constants kGeneral and kWindows and calls TIniFile directly. FormCreate reads ViewerFontName, with an empty default, and ViewerFontSize. FormShow reads ViewerHeight with a default of 200 and ViewerWidth with 480. FormCloseQuery writes the height and width back, using m_normalSize when the window is minimised or maximised. printMemo reads the printer font name and size the same way. The helper pointSize hard-codes 10 twice: once as the read default, and again as the fallback for a stored size of zero or less. Each of these strings repeats something the options dialog and the main form define for themselves.

The options side is moving to a shared key table under the settings module, where each entry carries its section, key and default, and a small TSetting wrapper can read or write it against a TIniFile. The viewer should use the same entries so there is one definition per setting. I will replace the constants with a Keys alias and make each read and write go through TSetting(Keys::...). pointSize will take a TSetting, and it will fall back to setting.Default().toInt() instead of a literal, so the fallback always matches the read default. The new option store already has a matching fontSize helper. I am not reusing it from here: it is local to that file, and the viewer only needs the same few lines.

I could keep the local strings and only centralise the defaults, but that leaves the key names free to drift, and that is the more likely mistake. Moving the whole TIniFile access into an object like the option store would be more than the viewer needs. It touches six values and has no scrambled fields, so direct TSetting calls are enough.

There are points I have to check in the key table rather than assume. The defaults for GeneralViewerFontSize and GeneralPrinterFontSize must be positive. Otherwise the fallback in pointSize can still hand a zero or negative size to setPointSize, which the old comment says cannot be set on a font. The default for WindowsViewerHeight should be 200 and for WindowsViewerWidth 480, so viewers without a stored size open as before. The font-name entries should default to empty, because faceName followed by the isEmpty check is what keeps the design font when nothing is stored. Sections and key names must be spelled as before so existing files still load. The include is the only other edit in this file. The main form and the options dialog are being switched over alongside it.

A test should pin down several things. With no keys in the file, the viewer opens at the old default size and font point size. A stored font size of zero or less falls back to the table default. A stored face name is applied, cut to 31 characters as faceName does. FormCloseQuery writes the normal size to Windows/ViewerHeight and Windows/ViewerWidth while the window is maximised, and FormShow reads those values back in a round trip. A printer-font test should confirm that printMemo picks up PrinterFontName and PrinterFontSize from the General section.